The grid control's public interface carries two convenience members, one returning the focus cell in data coordinates and one that reads the numbers and hands out a copy. They duplicate what the row/column conversions and the value matrix accessor already give. The interface should shrink to the essentials, with the tests rephrased in grid coordinates.

GeneralGridCtrl exposes getDataFocusCell, which takes getFocusCell, returns it unchanged when it equals CellPosition{}, and otherwise maps it through toDataRow and toDataColumn. It also exposes getValues, which calls readNumbers and on success copies valueMatrix into the caller's matrix with copyFrom. Both are thin wrappers. Callers can instead call readNumbers and then use getValueMatrix, or compare getFocusCell against toGridRow and toGridColumn of the expected data cell. I'm dropping both declarations and definitions rather than keeping them, to keep the surface small. The include order also needs tidying: numeric/DecimalSeparator.h moves into alphabetical place, and NumberText.h does the same in the source file.

I still need to check for other callers in the project. The tests I know of are the Enter/Tab growth cases and the GridView key test. They should now check getFocusCell against grid positions built with toGridRow and toGridColumn, and a small dataCell helper keeps the view test readable. The no-focus case mapped to an empty position only inside the wrapper, so no test needs to cover it any more.